The name-map checker reads the map's property context using bare ids: 0x0001 for the bucket count, 0x0002–0x0004 for the streams, and 0x1000 upward for the hash buckets. The writer keeps its own private copies of some of these numbers. If the layout ever moves, the checker and the writer can drift apart without anyone noticing. I want one shared definition of these ids that both sides use.

CheckNameMap looks up the bucket count under 0x0001. It pulls the GUID, entry and string streams with binary(0x0002/0x0003/0x0004) and walks buckets at 0x1000 + b, stopping once the id would pass 0xFFFF. The shared name-entries header already names the three stream ids, but the bucket-count id and first-bucket id exist only in an anonymous enum in the writer's file. The checker restates all five as literals. The fix is to move kPidBucketCount and kPidFirstBucket into the shared header next to the stream ids as inline constexpr uint16_t, delete the writer's private enum, and have the checker include the header and use the names throughout. I considered adding a second local enum in the checker instead, but that would just create another copy that can drift.

The behaviour should not change. The values are identical, the loop guard kPidFirstBucket + b <= 0xFFFF keeps the same bound, and the static_cast to uint16_t stays. One detail needs care: the old enum had underlying type uint16_t and the new constants are uint16_t too, so the addition with the uint32_t b still promotes the same way. The writer's remaining uses of kPidBucketCount and kPidFirstBucket probably now resolve through the header, which is worth confirming. A round-trip test that writes a name map and runs the checker with no faults would pin down that both sides agree on these ids.